The section calculation today only runs the one-part path. The several-part switch, set by the engine flag or the extended option, gives no plate outlines, no per-part result records and no ordered shear lines. So nothing can offer per-part shear flow, warping flow, plate values or a section summary. A broken topology or an incomplete outline should not abort the run: the calculation should compute on and report each problem as a warning the caller can read. The given section values should also be kept at the start of every calculation so they can be compared with what was computed.

Right now Calc_DWQB_Section sets exact mode, returns on a nonzero DWQB_Status, runs Validate, requires Connected(), then does Find_Cells and Classic_Totals. The several-part switch (DWQB_Erweitert or DWQB_OPT_EXTENDED) is never consulted. Nothing builds part records, so the outline, plate, flow and summary passes that other modules provide have nowhere to write their results.

I want a second path after Validate. It builds the winged-edge structure and the line outlines and records any faults. Then it lays out the result records and runs the plate, shear-flow, warping-flow and summary passes. Topology faults and outline gaps become bits in a warning word instead of a status, because these models come from user files and partial results are still useful. _Winged_Edge_Structure must count its faults for this, both the line-not-at-node case and an outline class of 0. The given values go into DWQB_Vorgaben before the status check, so even a run that stops early leaves them. Only the listed positions are copied and the rest stay 0.

I keep the results in one block: the whole-section record, the all-lines record, one record per part, one line result per line, then the member slots. It goes through a replaceable realloc hook, so tests can force a failure, and it is reused across calls and grown only when too small. The shear-line entries get their own buffer sized to the line count. Allocating each record separately would add many failure points and frees. If either allocation fails, I null every current-part and summary pointer and return DWQB_STATUS_NO_MEMORY, since no pass could run without the records. The one-part path also has to null those pointers, so nothing stale from an earlier several-part run survives.

The shear lines of each part are ordered greedily. Each node's work count starts at its use count. A chain starts at a free end (work 1) and continues while the reached node has work 1 and an unplaced line touches it. When no free end is left, a cut is needed. I score candidates so that lines on a cell with no placed line come first. Lines on no cell score highest and so come last. Ties go to the node with the lower work count, and a start at a node with work above 1 is marked as a cell cut. Each chain's first entry is marked as a start and its last as an end.

Edge cases: the entries buffer has room for exactly one entry per line. If a line cannot be placed, either because room runs out or because one of its nodes has no work left, it is printed, the part's count is kept, and the shear-order warning is set. The loop over parts then stops. A final check compares parts, results and entries against the expected counts and warns on a mismatch. Models with no lines still get the two header records. After the summary, if Calc_DWQB_Plate_Runs(1, 0) returns 2 and the section has a single part, I run it again with the second argument set.

The header needs the warning enum and the new externs. The part values need resultants and moments, and the line result needs the warping flow value. The fuzzer should drive the new path through a flag bit. Tests should pin down that DWQB_Vorgaben holds exactly the saved positions, that the warning bits match topology, outline and order faults, and that the number of entries equals the number of lines on sound models. They should also check the chain start and end flags on an open and a closed section, the null pointers after a one-part run, and the memory-failure status when the hook returns null.